Opening another program's SQLite file as a library is only caught as foreign when its user_version is 0. A file with its own positive schema number, or a negative one, slips past and gets treated as a KelvoLight library. Every such file should be reported as damaged or not a library and left untouched.

Today the constructor reads the version, rejects anything newer than LibrarySchemaVersion, and then counts rows in sqlite_master. It calls a file foreign only when the version is 0 and the file has tables. Any file with a nonzero user_version is taken at its word. A foreign file that sets user_version = 3 for its own reasons looks like a version-3 library. A negative version is not caught either, and MigrateLibrary would probably index Steps with it. The fix is in the same query: it also counts the four tables every library has (sounds, patches, snapshots, sightings). For a nonzero version I require all four, and any negative version is foreign outright. I keep the version-0 rule of "has any tables" so that a new, empty file still gets created. MigrateLibrary also gets its own negative-version guard, because other callers may reach it.

The test builds three foreign files with versions 0, 3 and -1, each holding only table t. It checks that each gets the "damaged or is not a KelvoLight library" message and is left as it was.